Loading a large delimited text file into a TMemData table runs on one thread only, so big files load slowly even on machines with several processors. The wanted outcome is that large files load faster on such machines. The result must stay the same: the same rows, record numbers, shared-text numbering, counts and first bad line that a single reader produces.

PoolRef today hashes the text itself with qHash, looks it up in the column's open-addressing slots and, when the text is new, appends text.toString() to c.Pool. To let two threads each read half of the file into their own table, the second half's table has to be merged afterwards. At merge time each of its pooled texts has to be pooled again in the main column. That table already stores each text's hash in PoolHash and owns the QString. Hashing again and copying every string would throw away part of what the second thread gained. So I am adding an overload that takes a known hash and an optional QString to move from. The old signature stays and forwards to it with qHash(text) and nullptr.

One subtle point: once the string is moved into Pool, the view `text` points at moved-from storage. I reassign it to c.Pool.constLast() before anything after the append uses it. Otherwise the rehash or slot store could read a dangling view. The caller must pass a hash that equals qHash(text), or lookups go wrong. TakeRowsOf still needs to be written. The tests should compare Contents() of a one-reader load with a two-reader load, including the numbering of shared texts.